Posting a large batch of payments is slow. Every payment re-reads the run's row just to add to its counts, rebuilds its statements, and formats the current time from scratch. Posting should cost less per payment, with the journal's rows and run totals staying exactly as correct as they are today.

Today Journal::addToRun reads the run's Payments and Total with a SELECT on every payment and then writes them back with an UPDATE. record() builds its INSERT text anew each time and calls now() for postedAt. Across thousands of payments in a batch that adds up. I want the header to carry prepared statements for the entry insert and the run count, created lazily once the tables exist. I also want it to keep m_runPayments and m_runTotal as the values this run last wrote, plus a per-second cache (m_clockSecond, m_clockText) behind a postingTime() helper.

I could simply trust the cached counts. But a rolled-back unit, or a row this run didn't write, can leave the row holding something else. So the UPDATE names the expected Payments and Total in its WHERE clause. If it touches exactly one row, the cache is advanced. Otherwise I fall back to reading the row and reset the cache from what it holds. The insert of a new run seeds the cache. Tests should cover a rollback mid-run, so the totals stay right, and a run's first payment.